On X11, a file list dragged out of our window with DoDragDrop never arrives intact in another program. The drag ends when the drop is sent, and the receiver asks for the data only after that. By then our side has already freed the rendered data, so the peer reads an empty uri-list. The test for this is disabled for that reason. Now that the drag loop keeps a drag's data until the next drag starts, I want that test turned back on. I also want to show that dropping into a real file manager (thunar) actually copies the file into its folder.

Right now, the X11 drop tests cover three things: a peer's file dropped onto our drop target, a thunar file dropped onto it, and a DoDragDrop file list dragged onto the peer. The last test is named with a DISABLED_ prefix. Its comment says the drag loop frees the drag and its rendered data as soon as Qt's exec returns. On X11 that happens when the drop is sent, before the receiver reads, so the peer gets an empty uri-list. The loop now keeps a drag's data until the next drag, or until the loop itself goes away; the Qt drag unit test pins that. So I can drop the prefix. I will replace the comment with a short note on why the data has to outlive the drag: on X11 the drag ends when the drop is sent, and the peer asks for the data after that.

A peer written for the test proves the protocol works, but not that a real file manager gets the data in time. Thunar is the obvious check, and the existing thunar test already shows how to run it. It starts thunar under dbus-run-session, places its window with PlaceWindowOfClass, and kills that window at the end so thunar and its bus session exit. A second thunar test would copy all of that. It would also leak thunar whenever an ASSERT returns early, because the windowkill is the test's last statement. So I am putting this into a small Thunar struct. It has a static Installed check, an Open that runs thunar and places its window at the top left, and a destructor that kills the window if one was found. The existing test then uses it through ASSERT_NO_FATAL_FAILURE, and the cleanup runs on every path out of the test.

StartDrag currently always moves to 100,100 on the To window and then nudges by 10. Dropping at 100,100 in thunar would likely land on the side pane, not the folder view. Over the empty folder's view, the drop should go into that folder. So I am giving StartDrag a QPoint Over parameter that defaults to 100,100. Existing callers stay the same, and the new test passes 400,250, which is right of the side pane. After that it steps the pointer a few more times inside thunar, like the thunar source test does, so GTK sees motion before the mouseup.

The new test writes a file with known contents into one temporary folder. It opens thunar on a second, empty temporary folder. It starts our drop-target program in drag mode, passing the source path percent-encoded, and drags from our window into thunar. The test checks three things. Our program reports "drag ended 40100 1", the same line the peer test expects. The copy appears in thunar's folder with the same contents. The original still exists, so the drop was a copy and not a move. Thunar copies asynchronously after the drop, so I will wait with pumpUntil (which needs its header) until the copy's size matches the source's, allowing up to 20000 ms, before reading the copy.

There are some edge cases to keep in mind. The file name contains a space, which exercises percent-encoding in the uri-list. Because both folders are temporary, nothing is left behind after the test. The test skips with a message when thunar or dbus-run-session is missing, like the existing one, because the build does not install thunar. Its layout and start-up time belong to that program, not to us.

Finally, I will update the header comment of the file to say the file list is now also dragged into thunar. I will also add the QPoint include.